CVorLanguage writes its diagnostics straight to stdout. That covers held messages, malloc warnings, output-file failures, walk debug traces and syntax errors. A host that embeds the engine cannot send these anywhere else, and they mix with its own stdout. Every diagnostic should go to one destination that the host chooses.

Right now msgOut() returns stdout when messages are not held. When they are held, it falls back to stdout if the tmpfile can't be created. releaseHeldMessages() flushes stdout and then copies the held tmpfile into it. Elsewhere, warnMallocFailed, the output-file errors, the walk debug printers and printAnyError all call printf or fputs on stdout directly. I want all of them to target a single FILE* member, pMsgSink. Routing everything through msgOut() would also work, but it would push the unheld debug prints into the hold buffer. Keeping the existing hold semantics and swapping only the final stream is the smallest change.

pMsgSink needs a declaration, and it should probably default to stdout so current behaviour stays the same. It also needs some way for a host to set it. Printers not yet seen, such as printStrForDebug, still need checking. A test should set the sink to a tmpfile, trigger a held message and an error, and confirm that both land there in order and that nothing reaches stdout.